The parameters of a station interpolation method in the control file can contain a value written wrongly, such as "-0,0065" with a decimal comma. Today that value is quietly taken as the end of the numbers, and the real problem goes unreported. Such a value should stop the run with a fatal error that quotes the word and says what is wrong with it, for every interpolation method.

In meteointerpol::ReadMethodParameters, ScanNumbers reads numbers from the parameter line and stops at the first word that is not a number. The call asks for that word only when method == 12, and otherwise passes nullptr. For every other method, a mistyped value like "-0,0065" ends the scan without a trace. The count then comes up short, or the values are partly read, and the error that follows, such as the count < 5 check for method 9, points away from the real cause.

I will always ask ScanNumbers for the stopping word. NumberProblem tells a word that begins like a number apart from a genuine trailing comment. If it returns a non-empty text, I throw a fatal error under kStationOpenCode that names the method, the station name, the quoted word and that text. This matches how other control-file readers now use NumberProblem and NumberLikeWordAt. A plain comment after the values must still be accepted, and method 12's own use of the word should probably still be checked. Tests should cover a decimal comma, a trailing text comment that must pass, and method 12.